The wheel scenarios that every reader of the clones (libinput, a compositor's clients) is checked against are too few. Today there is one row of two notches after long pauses, plus a few mid-glide cases. Nothing covers a single notch, several slow notches, a fast run of notches, or a long series of short bursts, where a settling post could land in the same refresh as a glide's. Each reader's test also has to drive the mice through the input path on its own. I want richer rows and one shared way to play them, so every reader is judged on the same input.

Right now `kScenarios` opens with "NotchesAfterPauses": a 600 ms pause, then two notches down 800 ms apart, expecting 240 units and two legacy steps down. After it come a turn mid-glide, an axis switch mid-glide, and two mice. Every row is written out step by step. Beyond `coreClicks`, the header only describes what should happen; how a row gets played through the program's input path is probably repeated in each reader's test.

I want to split the notch row into three shapes. "OneNotch" is the simplest case of a single start of scroll. "ThreeSlowNotches" spaces notches 800 ms apart, past libinput's 500 ms scroll timeout, so each one starts a new scroll. "EightFastNotches" sends them 30 ms apart, so they pile into one glide. Writing these by hand is noisy, so I'll add a small builder: `count` notches down, `apart` between them, and the last one running on for `last`. It calls `steps.back()`, so it needs `count` of at least one, which every row here meets. I'll also state in the `Scenario` comment that the last step's run outlasts the glide and its settling. The expected totals only hold if the player waits that long, which is why the fast row ends with 1000 ms rather than 800.

The harder case is the one that motivates all this: bursts close enough that one burst's glide and settling run into the next burst's start. That is where a settling post could share a refresh with a glide's post. A second builder alternates bursts of one and two notches 30 ms apart, waits 400 ms between bursts, and gives the final burst 800 ms. With 60 bursts, half are doubles, so that makes 90 notches. The row therefore expects 90 × 120 units and 90 legacy steps down, and I need to keep those counts in line with the builder.

For playing the rows, I'd rather have a shared `ScenarioTest` fixture, built on `GlideTest` and parameterised on `Scenario`, than copy the loop into each reader. Readers differ only in how they watch a freshly plugged mouse and how they drain what arrived. Those two things become pure virtuals, `watch` and `pump`. The rest is common. `run` sleeps a millisecond at a time and pumps until the span is over. `play` first plugs in as many mice as the steps name and calls `watch` on each. It then waits out the pause and sends each step, recording when it was sent. It returns those send times so a reader can compare them with what it saw, for example with the engine's last post time that the backend now records. A small `ms` helper makes durations readable in failure messages. The sleep needs `<thread>`.

Each reader test probably still needs to move onto this fixture, which is worth a check. The real backend's tap service gains a wrapper that notes when the engine last posted, exposed as `lastEnginePost`, along with a slack constant for the emulated CPU's late timers. Settling is the backend's own work and is not posted, so that timestamp marks when glide posting stopped. An older tap test that checked posted point values directly goes away. The scenarios now exercise posting end to end.

The tests should pin a few things. For every row, the v120 sum equals `vertical` (and `horizontal`), and the legacy steps match `verticalSteps` mouse by mouse, including the lone first notch that libinput holds back until half a detent arrives. For the burst row, they should also check that nothing from settling shows up in the same refresh as a glide frame, allowing for the emulation slack when judging timings.